Incoming JSON-RPC lines can carry params of many MiB, and the connection handles them far too slowly. Each line is checked through the general-purpose parser, then rescanned from the start for every member it looks up (method, error, id, params, result), and the params text is copied again for each handler task. Large messages should cost roughly one scan and no extra copy of params, and handlers should still get their params as the exact original text. Acceptance must stay as strict as it is today: the same documents accepted, the same nesting limit, and the same parse-error and invalid-request replies.

Today `Conn::Serve` reads each line with `reader.ReadLine` and passes the trimmed view to `dispatch`. There I check `line.front() == '{'` and call `json::Valid`, which runs `tooDeepAt` and then the full parser's `accept` inside a try/catch. After that I call `json::RawMember` separately for "method", "error", "id", "params" and, on the response path, "result". Each of those calls walks the object text again from the top. For requests and notifications I then copy params into a `std::string` captured by the task lambda, because the line buffer does not live past the loop iteration. The comment already admits params can reach 32 MiB, so one message can mean several full scans plus a large allocation and copy.

The fix has two parts. First, checking the line and finding its top-level members should happen in one pass. A strict hand-written checker can record each member's raw key and raw value text while it validates. After that, picking "method", "id" and the rest is just a lookup over a short vector, and the long text is not read again. Second, the params copy goes away if the line's storage can be shared. If the reader hands back a line with a view and a `std::shared_ptr<const char>` owner, the task can capture the owner together with a `string_view` of params, and the bytes stay alive until the handler finishes. I prefer this to moving the whole line string into the task, because the shared owner also covers the case where both the view and the storage are needed, and it avoids any copy.

I could have kept `Valid` and just added a members-only scanner. That would still leave two passes, and the scanner would disagree with the validator on malformed input. So one checker does both jobs: `Valid` uses it without collecting members, and the object variant collects them. Its acceptance has to match what the parser accepts: no comments, no trailing commas, strict UTF-8, and paired surrogate escapes. It must also refuse nesting past `kMaxDepth`, with the top object counted as depth 1.

Several edge cases matter. Lookups must behave the way `RawMember` does: keys written with escapes match by their decoded value, and the last of repeated keys wins. Otherwise a line like `"m\u0065thod"` would dispatch differently than before. A missing params member still yields an empty view. A notification whose method has no handler returns before anything captures the owner, so nothing is kept alive for it. The response path calls `resolve` synchronously, so it needs no owner. Errors from the reader, such as EOF or an over-long line, keep the same handling.

Other places need updating too. The `dispatch` and `serveRequest` declarations in the class header must change, and `serveRequest` will take params as a `std::string_view`. The reader needs a shared-line read that exposes `View()` and `Owner()`. I still need to check that the notification and request handler signatures accept a view, and that no handler keeps params past its call.

For tests, I want `Valid` compared directly against the parser's `accept` on hand-picked edge cases: numbers, literals, escapes, surrogates, overlong and invalid UTF-8, embedded NUL, raw control characters, trailing data and comments. I also want it compared on thousands of random single-byte mutations of realistic documents. For the object variant, tests should pin down the member order, the raw value text exactly as written, the last-wins rule for repeated keys, matching of escaped keys, and rejection of arrays, trailing commas and over-deep nesting.